The main window loses track of the active MDI child too easily. Minimising or hiding the main window clears the active child. So does a close that the child refuses, as the parameter form does. A child closed by its close box is destroyed, so its contents cannot be shown again. Children should keep their contents across close and show, and the active child should be cleared only when that child is itself hidden.

Today children_ is a map from raw QMdiSubWindow pointers to kinds, and activeChild_ is a raw pointer. The event filter clears the active child on any Hide, Close or Destroy event, and it erases the map entry on Destroy. A subwindow hides when the main window is minimised, so that Hide wipes the active child even though nothing changed for the user. A Close event reaches the filter before the widget can refuse it, so a refused close also counts as gone. Because the subwindows are deleted on close, ShowChild has nothing left to show afterwards. I plan to turn off WA_DeleteOnClose in AddChild so children are only ever hidden. The filter then reacts only to Hide, and only when activeChild_->isHidden() is true, meaning the child itself was hidden rather than only lost visibility through its parent.

Windows can still be destroyed some other way, so I want QPointer for both the stored windows and activeChild_. A QPointer used as a map key would change value underneath the map, so I switch children_ to a vector of window and kind pairs. ShowChild skips entries that have gone null, and SubWindowActivated becomes a linear search. ActiveChildKind moves out of line so that it returns None once activeChild_ is null, which keeps a stale activeKind_ from being returned. The test should pin down four cases: the active child survives hiding and showing the main window, a child closed by its close box can be shown again, a close the child refuses leaves it active and visible, and HideActiveChild still clears the active child.